Many widgets and delegates repeat the same three steps by hand to fill a rounded rectangle: build a path, add the rounded rect, fill it. This happens in the installed-app list delegate, the menu bar panel, list selection, drop zones, note rows and the icon view. We want one shared helper for this in the UI kit. Each of these places should still draw exactly as it does today, and the copies should stop drifting apart.

Right now InstalledAppDelegate::paint draws the selected row and the hovered row the same way. It makes a QPainterPath, calls addRoundedRect with a radius of 6 on both axes, then calls fillPath with the highlight colour or with the primary foreground at 5% alpha. Several other files repeat the same three lines with radii of 6, 8, 12, kCornerRadius and m_radius. None of them ever uses different x and y radii. I'll add a single QKPaint::fillRounded(painter, rect, radius, colour) that takes one radius, because every caller passes the same value twice. Then I'll switch each call site over and drop the QPainterPath includes that are no longer needed.

The helper should take a QPainter reference, so the delegate passes *painter. Antialiasing stays the caller's job, and the delegate already turns it on before filling, so its output should not change. A test should paint a rounded fill through the helper and through the old path code and check that the pixels match. It should also check that the corners are left transparent.